The brustelk computer-player tests keep their own copy of the replay-draw scripting and build both fighters by hand through the brustelk constructor. Brustelk now has a class profile like bix, and the constructor no longer sets the data name, quotes, picture count or grab points. The tests should build fighters the way the other class tests do, through the shared class test rig and the profile, with no private helpers. The jump-plan test also claims that landing ends the plan. The plan has no end of its own, so that expectation should change to match.

Today the fixture derives from both the gtest base and FightRig. It defines its own Draw/Draws types and an operator+ for them. StreamBytes turns each draw into the smallest 16-bit word whose Random(0, range) gives the value. Script writes those bytes to replay/cpu.rep, and Think checks afterwards that the replay file has nothing remaining and no endFlag. SetUp makes the replay folder and sets Versus mode. Fresh deletes and news two CharacterBrustelk objects into the slots and marks them cpu-controlled at level 1. P1, P2 and Enter are written out locally, and TearDown closes the replay file.

All of this repeats what the shared class rig provides. The other brustelk rig in the suite already moves onto it: it calls ClassRig::SetUp, ClassRigBase::Fighters and Fighter(side), and drops its own data writing, request collection and slot building. The rig templated on the class and its profile also gives Draws, random scripting, a check that every draw was used, Enter and typed P1/P2. Keeping a second copy in this test means two places encode the stream format, and they can drift apart. The hand-built characters are not incomplete, though. The brustelk constructor hands kBrustelkProfile to CharacterCommon instead of setting dataName, winQuoteCount, winQuoteOpponents, pictureMax and the grab points itself. The profile is also listed in kClassProfiles. Building fighters through the rig, which knows the profile, is the cleaner route.

So the fixture becomes ClassRig<CharacterBrustelk, kBrustelkProfile>, and SetUp simply calls the base SetUp and then Fresh(1). The CPU tests only read and write fields, so Fresh uses the unloaded form of fighter creation, FightersUnloaded, rather than writing character data to disk. It then sets cpuControlled on each slot. Level still sets player 1's cpuLevel, and Place still positions the pair. Think becomes RandomScript, then CpuThink, then ExpectAllDrawn. The custom TearDown goes too, on the assumption that the rig closes the replay file itself; I should confirm that. I keep kQuietGuard and QuietTail, since they depend on the Draws type and operator+ that the rig supplies. I could instead keep the local StreamBytes beside the rig, but then the rounding of the word encoding would live in two places.

One behavioural point falls out of this. TheJumpPlanJumpsAndDashesThroughTheAir ends by landing and expecting cpuPlan to drop to 0. Reading the pass, the jump plan has no exit of its own, and nothing in the landing path clears it. A pass on the ground with plan 4 therefore still runs the plan. The plan's first draw is probably a one-in-two choice, and a value of 1 pushes the stick up again, before the usual three tail draws. The expectation should state that the plan is still 4 and that stickY is -1.

An edge case is the count of draws. The rig's exhaustion check fails both when a draw is left over and when there are too many. The extra {1, 2} has to sit exactly ahead of {99, 100}, {999, 1000}, {99, 100} after kQuietGuard, or the stream misaligns. Also, FightersUnloaded must still leave cpuLevel set in a way that Level can override. Since Level writes P1's level directly afterwards, the default for player 2 probably does not matter.

The tests should keep pinning every draw count exactly through ExpectAllDrawn. The landing case should pin that the plan carries on, with cpuPlan equal to 4 and the stick held up. Every other CPU test should pass unchanged on the new fixture, which shows that the profile-built characters behave like the hand-built ones did.